The test suite checks some behaviours more than once, at different layers: the stop prompt during an upload, and a host name reaching the MFP. The duplicates make the suite slower and harder to maintain. Each behaviour should be checked in one place, and the rest of the coverage should stay intact.

In the WindowTransfer suite, StopAnsweredNoLetsTheUploadFinish covers declining the stop prompt. It starts an emulated device with a 40 ms answer delay so there is time to press Stop. It sets a sender name so the read-back cannot fail for an unrelated reason, answers No, and then expects one "Confirm Stop" box, the full completion text, one stored speed dial and two occupy ends. It depends on timing and on several emulator details, and the window layer adds little to what it checks. Before I delete it, I need to confirm that the No path is still checked somewhere else, probably at the engine level. I keep the confirmed-stop window test and the INSTANTIATE_TEST_SUITE_P for both progress forms.

The other overlaps go as well. EngineTransfer.ConfirmedStopStillReleasesTheFax repeats what the window's confirmed-stop test checks, so I remove it. kGroupRegistrationStep has no other user, so it goes with it. SessionConnect.AHostNameReachesTheDevice overlaps TcpConnect.AHostNameIsLookedUpOnceAndADottedAddressNever. I remove it, point the file's header comment at that test, and adjust the includes to what the remaining tests use. There is no new test to write. The remaining suites must still build and pass.